At start-up, the cleanup of part files left by interrupted saves walks every question folder before the main window appears. The more questions a notebook has, the longer the start takes. The cleanup should no longer hold up the window, and it should still remove those leftovers, follow no links, and leave alone any part this process is writing.

Today runLorvane calls platform::removeLeftParts on the item root before the database opens. That is a synchronous walk over every question folder, capped at kMaxLeftPartEntries names, so start-up time grows with the size of the notebook. The early call is only safe because nothing of this run has written a part yet and the lock keeps every other run out. Once the walk runs later, it can meet parts that a live PartFile holds. So each named part has to register its device and inode, and the per-entry removal has to skip those. The start-up header needs to declare a scheduling entry beside scheduleStartupReport, run once the event loop starts, and call it after the window shows.

I run the walk in slices on the background pool, one slice per task, each slice requeuing the next. The priority sits below thumbnails and pages. The program's end never waits for it, so it neither delays a window nor delays quitting. A single long background task would hold a pool thread for too long.

Tests have no exit point to observe, so a LORVANE_PARTS_WALKED file receives the removed count at the end. The startup test should pin down three things: the window shows first, a symlinked question folder and a part name that is a link both survive, and the non-part files are kept.